ICMP and ICMPv6 messages of some newer types have no name today. For ICMP these are Extended Echo request and reply. For ICMPv6 they are several later types: the multicast listener report v2, home agent address discovery, mobile prefix, certification path, experimental mobility, multicast router discovery, RPL control, and extended echo. When one of these types appears, the output falls back to whatever unknown-type handling exists instead of giving a readable name. Please name these types, using the same wording tshark uses, so that results can be compared directly against tshark output.

Message types are looked up in the tables ICMP_TYPES and ICMPV6_TYPES, which pair a type number with a display string. ICMP_TYPES stops at type 18, "addr mask reply". ICMPV6_TYPES ends at type 137, REDIRECT. Any type outside the tables is unnamed, and that probably includes ICMP 42/43 and ICMPv6 143–153, 155, 160 and 161. The fix is to add those entries to the tables. ICMPv6 154 is skipped on purpose, and so are the numbers between 155 and 160, so those should still come out as unnamed.

The existing entries use lowercase, abbreviated names such as "src quench" and "addr mask request". I thought about writing the new ones in that style too. The request, though, is to match tshark, and tshark capitalises, for example "Extended Echo request" and "Multicast Router Advertisement". So I will copy tshark's text exactly. I will leave a comment explaining why these later entries are written differently from the ones above them, so nobody "fixes" the casing later.

While I am in ICMP_TYPES, I will also change it from two entries per line to one per line. That matches ICMPV6_TYPES and keeps future additions easy to read. Only the layout changes; none of the existing numbers or names do. The lookup code may assume the table is sorted, for example if it uses a binary search. I still need to check that, but appending in ascending order keeps both tables sorted either way.

Tests should check a few things. ICMP 42 and 43 and ICMPv6 143, 155, 160 and 161 should produce the exact tshark strings. ICMPv6 154 should still fall back to unknown. The old names, such as ICMP 18 and ICMPv6 137, should come out unchanged.